When one side of TMultiReadExclusiveWriteSynchronizer is held for a long time, a thread waiting for the other side should not keep burning CPU by polling. It should sleep until the holder releases, then enter promptly. This should hold whether a reader waits on a writer or a writer waits on readers.

As I understand the lock, a waiter polls for a short while before giving up the CPU. I want a test that covers the case where the hold lasts well past that polling phase. There the waiter must stay out while the other side is held, and it must wake when that side is released. A sleeping waiter that is never signalled would hang. A waiter that slips in too early would break exclusion. The current tests cover nested reads with a waiting writer, and exception-safe guards, but not a long wait in each direction.

I'll run one loop over both directions. Small lambdas take and release the chosen side, so the writer-holds and reader-holds cases share one body. The holder takes its side first. A second thread asks for the opposite side and sets an atomic flag once it gets in. After 50ms the flag must still be false. Then the holder releases, joins the thread, and the flag must be true. A hang at join would show a missed wakeup. Streaming scrittoreTiene into the expectations tells me which direction failed.